When a filter request looks a value up in a table file, all I get back is the value, or an empty string. An empty answer looks the same whether the key is missing, the table could not be opened, or reading stopped partway through the file. I also can't tell which row the value came from. I want a table lookup to report the table it used, the line number of the matching row as it stands in the file, and a readable reason when the table could not be read. A key that simply isn't there should not count as an error. Existing callers should keep working unchanged.

Right now `getDBValue` clears its output, opens the table with a `LineReader`, and returns silently if the open fails. It then trims each line, skips blank lines and `#` comments, and uses the header row to find the wanted column. It returns as soon as the first field of a row matches the key, ignoring case. If the reader fails partway through, the loop just ends and the value stays empty. `applyFilterSpecial` passes that string on. So three cases look identical from outside: a missing key, a missing column, and an unreadable table. Nothing records which row matched.

I'll move the work into a lookup that returns a small result holding the value, the line number and a failure message. `getDBValue` becomes a thin wrapper that keeps only the value. A request-level function does the same for filter requests: it returns the value, the resolved table path and the line, and passes on the failure. `applyFilterSpecial` then wraps that function. I'm not changing the existing signatures, because other code probably still calls `getDBValue` and `applyFilterSpecial` with output parameters. Widening them would spread this change across every caller for no gain.

The line number has to count every physical line the reader hands back, including comments, blank lines and the header. That way it matches what a user sees in an editor. I'll count in an `std::int64_t` and increment before any row is skipped. There are two failure cases. One is an open failure, reported with the reader's error. The other is the loop ending because `reader.failed()` is true, since the key could sit in rows that were never read. A key that isn't found, or a header that names no such column, stays a plain empty result with line 0 and no failure. When the request goes through `headerItem` instead of a table, the table and line stay empty.

I'll check the `LineReader` interface to confirm that `error()` and `failed()` behave as I expect after a failed open and after a read that stops midway. The header needs the new result types declared alongside the existing functions. The tests also need a way to make a file unreadable even when run with elevated rights, probably through an unprivileged-scope helper.

The test should use a table with a comment line, a header, a blank line and CRLF endings. It should confirm that a case-insensitive key gives the right value and the right line number. It should show that an absent key gives line 0 and no failure, and that a table without read permission gives an empty value with a failure starting "the table could not be read: ". Finally, it should confirm that a full request reports the table path and line.